The player-info command handler reaches into the whole server session. It pulls out the session context and flips raw state flags such as g_bTableCleared directly. It also reaches into the hall and into subsystems through that context, even though it already holds its own handles to the same subsystems. This ties a command family to the session's internals, makes it hard to test alone, and spreads the rules for session state across many files. The handler should depend only on a narrow set of session operations, with the behaviour of seating and table clearing left as it is.

Today PlayerInfoCommand includes net/ServerSession.h and, in OnPlayerInfo and ClearForNextHand, calls m_session->context() to get a SessionContext. It uses that context for three kinds of thing. It minimizes the hall once the table fills (when ++g_iOthersSeated reaches kTableFull). It reads and writes ctx.net.g_bTableCleared. It calls window, video and hand subsystems through ctx.sub, even though the command already has m_sub with the same window, video and hand members. So one class mixes two routes to the same subsystems and pokes raw session flags.

ServerSession now implements a SessionControl interface in place of CommandSender. That interface exposes intent-level calls: MinimizeHall, TableCleared, MarkTableCleared and MarkTableToClear, among others. I want this command to hold a SessionControl reference and include only net/SessionControl.h. Then the hall minimize becomes m_session.MinimizeHall(). The guard reads !m_session.TableCleared(). ClearForNextHand ends with m_session.MarkTableCleared(). The ctx.sub calls (ClearSysmsg, AddSysmsg, SwitchLocalVideo, ClearTable, ResetSeatData) go through m_sub. I could instead hand the command a trimmed-down SessionState, but that would still spread flag semantics around. Named operations keep the meaning of each flag inside the session, matching what PlayersLeaving and HandFlowCommands are moving to.

The ordering has to stay exactly as it is. The hall is minimized between RestoreMainWindow and FocusMainWindow. ClearForNextHand runs only when the table is full and not yet cleared, and it marks the table cleared last, so a second full-table info frame does not clear again. Swapping ctx.sub for m_sub assumes both refer to the same subsystem objects. That is probably true, but I should confirm how the command's m_sub is wired before relying on it. The constructor and the place that builds PlayerInfoCommand need to pass the session as a SessionControl& rather than a pointer.

A test can now use a fake SessionControl. It should check three things. When the fourth seat fills, MinimizeHall is called once. With TableCleared false, the table and seat data are cleared, the "starts soon" sysmsg is posted, and MarkTableCleared is recorded. With TableCleared already true, none of that happens.